Adding a shape through the view throws away the whole spatial index and builds it again from every object. Every add therefore costs time in proportion to the drawing's size, so placing shapes one after another in a large drawing slows down as the drawing grows. Adding a shape that paints on top of everything should cost about the same however big the drawing is, and hit testing must keep answering exactly as a walk over every object does.

Right now `CViewWnd::AddShape` calls `ResetIndex()` after appending, so the next query rebuilds the grid over all objects. `Rebuild` picks the cell size for the current object count, sets `columns_` and `rows_`, and inserts each object by its rank in `order_`. In the usual case the new object is last in the view's list and its layer is not below the topmost indexed one. For that case I can append it to `order_`, `entries_` and `ranks_` and `Insert` it at the next rank. I am not shifting ranks to fit in an object that goes lower down. That costs time in proportion to the size anyway, and a rebuild is simpler and sure to be right. Appending without limit would crowd the cells, so I record in `laidOutFor_` the count the grid was laid out for, set it in `Rebuild`, and zero it in `Clear`. Once the count reaches twice that, plus 16 for small drawings, I rebuild. The doubling keeps the amortised cost constant.

The in-place path only runs when every condition below holds. Otherwise I fall back to `Rebuild(view)`. The grid has to exist (`columns_ > 0`). The object must not already be ranked. It must be the view's back element. `order_.size() + 1` must equal the view's object count, which catches an index that is stale after deletes or a reset. The header needs `<cstddef>` for `size_t`. A randomized test should mix adds, some on top and some under raised shapes, with moves, deletes, layer changes and document reloads. After every step it should check that `ObjectAt` agrees with the full walk.